libuvix is changing its public interface. Result will carry failures as an optional error. license_history will take the board serial first and the options second. The read answer helper and the backups header will go away. Our device-operations table has to be brought in line with the new signatures. Its function-pointer members also go by short nicknames (list, upload, read, history, restore) that don't match the library. Each should be named after the libuvix function it wraps, so call sites and test fakes read the same as the library.

DeviceOps holds five function pointers that default to uvix::get_uvix_info, upload_license, read_license, license_history and restore_license, but under the names list, upload, read, history and restore. The history pointer is typed with the options first and the optional serial second. Now that license_history in libuvix takes the optional serial first (both arguments defaulted), that default initializer no longer matches and the struct won't compile. I'm fixing the history signature. I'm also renaming every member to the library's own name. The code already has the full names as the default values, so the nicknames only add a mapping a reader has to carry. I keep the frontpanel member as it is, because it isn't a uvix operation.

The renames ripple outward. The command table has to call ops.get_uvix_info, ops.upload_license, ops.read_license and ops.license_history. backup_refusal has to pass the serial before the options and read history.error->message, since Result no longer has a message field. upload needs the message() accessor. uvix::answer is gone, so read_license needs a local record-or-message helper. The backup-name include moves to its new header. The test fakes have to assign the renamed members and build failures through uvix::Error. Tests should pin down that each command still reaches the right fake. They should also check that a failing read still answers with the error message, and that a restore of a backup missing from the board's history is still refused.